When a tilted or shifted DICOM stack is resampled, the grid that holds every slice may grow by up to the slice's full size on each side of an axis, so it can reach about three times the slice's width or height. A real gantry tilt needs only a fraction of that. Growth along each axis should be capped at the slice's own size, so a grid is never more than twice the slice. The log line for slices that get cut should also read more clearly.

Right now gridForStack computes the left and top growth, each limited to X or Y. It then computes the right and bottom growth, and these are also limited to the full X or Y. The StackGrid comment says "growth on each side", and the code does exactly that: both sides can grow by a full slice, so the grid can be three slices wide. My intent is to limit growth per axis, so that positions far off cannot ask for much memory. The simplest fix is to give the far side only what the near side left over: pass X - grid.left and Y - grid.top as the limit for the high side. The per-side cap and the existing `cut` flag stay as they are. The near side is probably already capped at X, so the subtraction should not underflow. I'll confirm that in growth. If left already used the whole X, the high side gets nothing and `cut` reports it.

The StackGrid comment needs rewording to describe a per-axis cap of twice the slice. In placeSeries, the cut message becomes a parenthetical saying a slice shifted farther than its own size is cut at the grid's edge. I'll also note two things: chooseSeries always keeps some readable file, and readSeries relies on that when it picks the reference file. The tests share a small read helper on SphereSeries. A test should pin down that shifts far off on both sides give a grid no larger than twice the slice, with `cut` set.